When an option menu's list is open, only the mouse can light a row. Keyboard users should be able to move the highlight through the entries with the arrow keys. The list should open with the current entry already lit, so the keys have a starting point. The highlight should stop at the first and last rows rather than running off the list. This makes menus usable without a mouse.

Right now PopupList keeps a `hovered` index that starts at -1. Only `hover(Point)` sets it, from `rowAt`, and `draw` fills the row where `row == hovered`. No row is lit until the mouse moves over the list, and nothing outside can move the light. I'll rename the state to `lit`, since it no longer means only "under the mouse". The constructor will initialise it from `selected`, so the current entry starts lit. `hover` keeps writing `rowAt(p)`, so moving off the list still clears it to -1. That keeps one highlight that the mouse and keys share, rather than two competing ones.

I'll add `lightRow`, which clamps to 0..size-1 and does nothing on an empty list. I'll also add `moveLight(delta)`, which steps from `lit`, or from `selected` when the mouse has cleared `lit`. A `litRow()` accessor lets the frame choose the lit row on Enter. Probably the frame's key handling still needs wiring to call these. Tests should pin down four things: the initial lit row equals `selected`, clamping happens at both ends, a move from an unlit state starts at `selected`, and an empty list is left alone.